The host-context readout treats any positive time signature as real. A damaged host report such as 1/1000000000 or 256/4 shows as a metre, even though no MIDI file could hold it and the engine ignores it. The readout should show "--/--" for such metres and keep showing metres up to 255/256.

In hostContextText, hasMetre is true whenever the stored numerator and denominator are both above zero. After the live playhead reading is merged in, metreText prints numerator/denominator whenever hasMetre is set. The tempo already gets a second check, showTempo, which hides finite but absurd values beyond maxHostBpm. The metre has no such check. The processor and the pipeline now treat a numerator above 255 or a denominator above 256 as missing, so the text would show a metre the engine never uses.

I'll take the stored-value test from isUsableHostMetre, so that it matches the processor. I'll add showMetre, which also caps the merged numerator and denominator at maxMetreNumerator and maxMetreDenominator, the same way showTempo does. The lower bound already comes from hasMetre, and the reading is probably already required to be positive. Tests should pin down that 255/256 still shows, that 1/1e9 and 256/4 from a reading become "--/--", and that a stored 300/4 hides only the metre and leaves the tempo.